The generation options are still named after the window's check boxes (CbNoDupe, CbAim3, CbHit5, CbOldPom and so on). The command line fills the same struct, and code that reads `options.CbNo4Up` or `options.CbHitZou` says nothing about what the run will do. I want the options renamed for their meaning, with the old box names kept only as notes beside them. Callers should read plainly, and that includes this benchmark file. The exclusion index query should also be called by what it answers. Behaviour must not change. The benchmarks should still build and measure the same work.

The benchmarks set fields of GenerationOptions by their check-box names. BM_GenerateNoOption clears CbNoDupe. BM_GenerateDigitFiltersAndDuplicates turns on CbNo3, CbNo2, CbNo3No, CbNo4Up, CbNo4Ren, CbNoFastZero, CbNoZeroRen and CbNoDupe. BM_GenerateAim3 sets CbAim3. BM_GenerateAllRejected sets CbOldPom and passes an exclusion index built from every three-digit ending. BM_ExclusionIndex100k calls index.Matches. The struct is being reworked so that each flag says what it asks for: noDuplicates, noTripleRuns, noDoubleRuns, noTripleDigits, noFewDigitKinds, noFourSteps, noLeadingZero, noLeadingZeroRun, noExcludedNumbers, spreadThreeDigitEndings and the others. Each field keeps its old box name in a comment. The index query is being renamed to IsExcludedNumber, matching the filter name. Once that lands, this file no longer compiles, so it has to follow.

The mapping has to be exact, or a benchmark silently measures a different configuration. CbNo3 maps to noTripleRuns, CbNo2 to noDoubleRuns, CbNo3No to noTripleDigits, CbNo4Up to noFewDigitKinds and CbNo4Ren to noFourSteps. CbNoFastZero maps to noLeadingZero, CbNoZeroRen to noLeadingZeroRun, CbOldPom to noExcludedNumbers and CbAim3 to spreadThreeDigitEndings. Each old flag gets exactly one new field with the same default, so each benchmark keeps its meaning. The long chained assignment now runs past the line width, so I wrap it. I am not adding aliases or a compatibility shim, because a clean rename leaves one vocabulary in the codebase.

Alongside this rename, the engine drops the plainScans hook and its old fallback paths. The plain reference versions move out into a separate reference header that the tests include. None of the benchmarks here set plainScans, so nothing in this file depends on that. Other callers of the old names still need a look, probably including the window and the command-line parser. The existing generation tests, with renamed fields and the same seeds, are the check that behaviour did not change. The benchmarks only need to build and run.